The version-information header also declares the HLS colour conversions and colour blending the plots use, so every includer of version info pulls in the colour header. The header should cover only program-file version information, with colour conversions kept separately.

Today this header declares TVerInfoRes and GetVersionCaption, and also THLSColor, ColorToHLS, the two HLSToColor overloads and BlendColorByValue. Only those colour declarations need platform/colors.h, and its top comment has to explain two unrelated things. A caller like the main form, which only wants GetVersionCaption for its caption, gets colour types it never uses. Plot code that blends curve colours has to include a file about version resources.

I'll drop the colour declarations and the colors.h include, and reword the comment so it speaks only of version information. Their definitions probably live in the matching source file and need to go elsewhere with them. The plot callers that relied on this header for the colour functions, and possibly for colors.h itself, need a look so they include the right header instead. The behaviour should not change, including blending hue as a plain number from red through green to blue. So the existing colour and version tests should keep passing unchanged once everything builds.